When computing the current setting context in the review history fails, the failure is reported only from the database connection's last error. That error is often empty or unrelated, because the context lookup gives back its own reason text, which is then dropped. The failure report should carry the SQLite primary error code and the reason the lookup gave, so that logs and any retry or recovery logic see what actually went wrong.

Right now `contextNow` calls `ContextNow` with a fresh `QSqlDatabase::database(m_connection, false)` handle and collects a `reason` string. On failure it calls `failWith` with the connection's `lastError()`. The reason is never used. `lastError()` on the connection probably does not reflect an error raised by a query object inside `ContextNow`, so the report can be empty or misleading. I'll look the handle up once into a local `db` and pass it to both `ContextNow` and the error path. Then I'll call `failWith(SqlitePrimaryErrorCode(db), reason)`, which reports the primary SQLite code plus the message from the lookup. I'm not mapping `lastError()` into a code, because that would still lose the reason text.

This depends on `failWith` having an overload that takes a code and a message, and on `SqlitePrimaryErrorCode` existing. Both need checking in the rest of the code. `PendingWrite` also appears to gain another trailing member. The brace initialisers in `record`, `settle` and `settleAll` currently end at `QString(), {}` or `dictionary, {}`, and each needs one more `{}` so the field is set explicitly rather than relying on aggregate defaults. There may be other `enqueue` call sites elsewhere in the file that need the same treatment. A test should force `ContextNow` to fail, for example against a corrupted or locked database. It should then assert that the reported failure carries the non-empty reason and the expected primary code, and that `contextNow` returns `std::nullopt`.